The port-name tests each build and tear down their own scratch folder by hand: a mkdtemp pattern under the system temp directory in SetUp, and remove_all in TearDown. Other tests in the suite already share a temp-folder helper, so this fixture is the odd one out, repeating fragile boilerplate that can drift from how the rest of the suite manages scratch space. The port-name test should get its working folder the same way the others do, with the same cleanup guarantees. The table of number-to-device cases should also be easier to read at a glance.

Right now PortNamesTest formats a "kestrix-names-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp and asserts it succeeded, stores the result in folder_, and calls fs::remove_all in TearDown. This duplicates what test::TempFolder from support/TempFolder.h already does for the engine tests, and it is the only reason the file pulls in stdlib.h. I'll replace all of it with a test::TempFolder member and keep folder_ as a const reference bound to temp_.path(), so the test bodies that pass folder_ to UnixPortName stay untouched. Members initialize in declaration order, so temp_ has to come before folder_. TempFolder probably removes the folder in its destructor; I should confirm that its path() returns a reference that stays valid for the object's lifetime, or the reference member dangles.

I could have kept SetUp and just called the helper from there, but a plain member removes the need for SetUp and TearDown entirely. A comment on the fixture should say why a fresh folder matters: it acts as the port driver's working folder, so every test starts without any leftover links.

For the case table, the one-pair-per-line layout with the inline "Not port numbers" comment takes a lot of vertical space. I'll pack the pairs several to a line inside clang-format off/on guards, so the formatter doesn't spread them back out. The lost inline comment becomes a short one above the table: numbers 1 to 16 are USB adapters, 17 to 32 are modems, 33 to 63 are COM ports, and anything else is not a port number. The cases stay the same: the boundaries 1, 16, 17, 32, 33 and 63 must map to the right devices, and 0, 64, negatives, the empty string, a leading space, a trailing letter, a plus sign, a leading zero, a path, and overflow must all give an empty name.